Editing a single cell in a grid that auto-fits row heights currently re-measures every cell in that row, which is slow for wide rows. Fitting should re-measure only the edited cell when possible. It should still reliably notice when anything about the row's cells or slots has changed since the last measurement.

The column store owns the cells and the row/column lists. Today it only tracks an FDirty flag, set by MarkMoved and consumed by Reindex to rebuild indexes. Nothing records that cells were created, freed, merged, or that a row was deleted. So a cached per-row "tallest need" on the grid side cannot tell whether it is still valid. I want a monotonic counter, FChanges (a std::uint64_t, which needs <cstdint>), that a Changes() accessor exposes. The grid can then fold it into its snapshot of measure inputs and drop every remembered row need when the store has moved on. A version number is cheaper and harder to get wrong than having each store mutation call back into the grid to invalidate caches.

MarkMoved bumps the counter alongside setting FDirty. The implementation also bumps it in NewCell, FreeCell, DeleteRow and CoverRectangle. Other mutators, such as Move, ShrinkRows and TruncateRows, still need a look for whether they go through one of these. A test should edit one cell, then delete or merge a row and edit again. It should check that the fitted height matches what a full re-measure of the row gives.